The sources do not consistently follow the project's formatting style. Some lines run past the column limit, some short functions are split although they fit on one line, and some continuation lines are misaligned. The code should match the formatter's output, with no change in behaviour, so style checks pass and future diffs stay small.

In this file, `program_weight` is spread over three lines even though its one-line body fits within the limit. The continuation of the `w` initializer in `weighted_record` sits one column left of where the formatter aligns it under the opening brace. The `count_if` line that computes `n` runs past the limit. Other files have the same kinds of problems: long loops and calls that need wrapping, constructor initializer lists to put one per line, and a comment that needs its spacing fixed. So I am running the formatter over the whole tree rather than editing this one file by hand.

This has to be a pure whitespace change. The float cast in `program_weight`, the NaN test inside the lambda, and the `n == 0 || (n < station_count && !over_any)` condition must stay exactly as they are. No test needs to change beyond its whitespace. The existing tests should pass with only their whitespace changed, and running the formatter again afterwards should leave the tree unchanged.